Output files are opened and written in different ways across the tools. A failed save can leave a half-written profile behind, and a trace can silently overwrite an existing file. The simulator's log, the state and profile saves, and the traces should all share one careful way of creating, appending to and replacing files, with consistent error messages.

In this header, the simulator Log holds its append file as a std::unique_ptr<std::FILE, FileCloser>, and it declares its own closer struct. Log::OpenFile calls fopen with "a" and builds the error text itself from strerror(errno). The state save uses a temporary file, fsync and rename. The profile output is a plain ofstream, and LineTrace truncates its file with "w". Each of these repeats the same work with small differences.

I am moving all of this into a support/SafeFile.h helper. It gives an OutputFile owner type plus OpenForAppend, CreateNewFile and WriteFileAtomically. The header then drops cstdio, memory and the private FileCloser, and m_file becomes support::OutputFile. OpenFile opens into a local OutputFile before it takes the lock, then moves it into m_file. Because OutputFile is moved into place, it must be movable and must close the file it held before. Tests should check four things: that appending to a file keeps its old content, that a failed open writes the error and leaves the earlier file in place, that CreateNewFile refuses a path that already exists, and that an atomic write that fails leaves no temporary file behind.